On a first start with no stored placements, the tool windows open side by side at fixed points below the main bar. They are sized only by their own hints, so they leave screen space unused or run off smaller screens. They should open tiled to fill the screen under the bar without covering each other.

Today ToolWindow::showEvent restores the stored placement. Failing that, it resizes to sizeHint unless the window already chose a size, then moves to a fixed default_position_ that the program computed up front from FirstSize. The position alone cannot say how large the window should be. It is computed before the main bar and the other windows are laid out, so the tool windows cannot share the area below the bar. I am replacing the point with a callback that returns the window's whole frame and is asked only at first show, when the bar's geometry is known. The callback may be missing or return an invalid rect, and in that case the window falls back to FirstSize.

The frame includes the window manager's decorations, so I strip kAssumedFrame before setGeometry, the same way the main bar and RestorePlacement do. ArrangeDefaults, the header and the multipliers window's centring all have to move to the new callback. A test should pin down that a valid frame sets the inner geometry exactly, and that an invalid frame keeps the first size.